Text typed into the Qt text box through an input method or a dead key, which arrives as a committed composition rather than as key presses, does not reach the box's KeyPress handling like ordinary typing does. Each committed character should be reported to KeyPress just as typed keys are, and the model text should update the same way.

The test QtViewTest already checks that typed keys reach the KeyPress handler. In "1a2b3", the letters are filtered out and the digits land in both the model and the QLineEdit. Other edits, such as Delete, go to the model without firing KeyPress. A QInputMethodEvent carrying a commit string is not a key event, though. So the view probably forwards it to Qt's edit directly, without reporting each character or applying the box's filtering. Users of dead keys or IMEs then get different behaviour from users typing plainly. I want the view to treat the commit string as typing. That means each character goes through the same key path, gets reported in order, and can be rejected the same way. Treating it as one plain text edit is the alternative, but that would skip KeyPress for exactly the characters a user typed.

The test should send a QInputMethodEvent with the commit string "4x" after "1a2b3". Expect '4' and 'x' to be appended to the recorded keys, with the model and edit both reading "1234". Preedit and replacement ranges are probably worth checking too. The later Delete step now starts from "1234", so its expected text becomes "134". selStart and the cursor position stay at 1, and no keys are recorded.